In TImagePanel::layoutBySignal, the local array listing the adjustment rows is named kFamilies, but it does not hold every family. It holds the rows this function resets and then shows or hides. The name misleads readers, so it should describe what the array actually iterates.

layoutBySignal declares a constexpr array of Family values: Brightness, BlackLevel, Contrast, Color, Hue, RedLevel, GreenLevel, BlueLevel, Clock, Phase. It loops over it twice. The first loop resets plan_ for each entry to a default RowPlan. The second, after the signal-dependent decisions, applies each plan to the row's widgets from rows_. The array really serves as the list of rows this layout manages, so a name like kRows matches how it is used. kFamilies suggests a complete enumeration of Family, which it may not be. That probably still needs checking against the enum before relying on either reading.

This is only a rename. The element list, its order and both loop bodies stay the same. I rename the declaration and both uses together, and the compiler catches any use I miss. No test should change behaviour. Existing layout tests, if any, should pass unchanged. I should grep for other kFamilies identifiers elsewhere so I don't confuse them with this local.